The start-up tests run the installed program and only look at its exit code, the message-box log and the file-type registration. They never check that the main window actually comes up. The program still ends right after start-up instead of running the main dialog, so the happy-path test cannot tell a working start from one that quietly skips the window. I want the tests to prove that a normal start puts the main window on screen and that the program then exits cleanly. A failed start, such as a missing cipher library, and a second start that only brings the running instance to the front must never show the window.

Right now StartupTest::Run builds an argv array from the install folder's "olvanta" path and calls wxExecute synchronously with the test's environment. It returns only the exit code. Anything the child writes to standard output is dropped, so the test can see the exit code, the message log behind OLVANTA_MESSAGE_LOG, and files under the temporary XDG folders. None of that shows whether a window was ever displayed. Once the application's OnRun actually runs the main dialog modally, an unattended test needs two things: a way for the program to close itself, and a way for it to say that it got as far as showing the window.

On the application side, a timer started when OLVANTA_EXIT_AFTER_START is "1" and a message log is set waits until the dialog is shown on screen. It then prints a line starting with "olvanta: main window shown: " followed by the title, flushes stdout and closes the dialog. Tying the flag to the message log keeps an ordinary user's environment from triggering it by accident. Standard output is the simplest signal to read back, and it does not mix with the boxes log, which the tests use to assert that nothing was reported. So in the fixture I set OLVANTA_EXIT_AFTER_START to "1" next to the XDG and log variables. Without it a normal start would block forever.

To read that output, Run switches to the wxExecute overload that takes a command string plus output and error arrays. The program path gets quoted so a temporary install folder with spaces still works. The fixture keeps an output member and clears it before each run. A separate errors array is needed anyway; I don't check it, because wxLogStderr sends library diagnostics there and they would make the test brittle. MainWindowWasShown then just looks for any captured line that starts with the marker prefix. I don't match the title, since it depends on brand and language.

The main test is renamed to say it opens the main window. It expects exit code 0, the marker present, an empty boxes log and the registration files. The missing-cipher test expects exit code 1 and no marker. That part matters: a failed InitInstance must leave OnRun returning the stored code without building the dialog. The second-start test also expects no marker, because it should only activate the running instance. One thing I'm unsure about: that test may start the second instance some other way than through Run, and if so output stays empty and the check passes trivially. It still needs a look. I'll also rewrap the long expected-string line in the cipher test to fit the line width.

What the tests should pin down is that the marker shows up only after the window is really on screen. A timer firing before mapping just returns and tries again. They should also pin down that closing the dialog gives exit code 0.